The pager's tests hard-code the status-line text "CTRL-Z:Help" wherever they need to know that a page has been drawn. They wait for it, search the output for it, and count it. Almost every test also writes the same two configuration files, velmar_tags.ini and velmar.ini, by hand. If the status line's wording or the standard test setup changes, dozens of places across several test files must be edited in step, and a missed one fails in a confusing way. Both should be defined in one shared place, and every test should read the same, with no change to what any test checks.

Today the memory-limit tests, like the entry, refusal and conversion-lock tests, use the literal "CTRL-Z:Help" in three roles. It is passed to v.WaitFor to wait for the first page. It is passed to v.WritesAfter to see that a page is redrawn after a key. It is searched for or counted in v.Output(). Prepare, and fixture builders elsewhere, write velmar_tags.ini from Tags() and velmar.ini from Settings() one after the other. That text is really a property of the program's status line, and the two-file setup is really "the standard configuration", so neither belongs in each test.

I want the harness to offer three things. The first is a call that waits for a page to be drawn. The second is one constant for the page-drawn marker, used where the text is searched or counted. The third is a RunDir method that writes the standard ini pair. I prefer this to a local helper in each file because the same pattern appears in several test files. A named wait also reads better than a magic string in every ASSERT_TRUE. Tests that need a special velmar.ini, such as those that add a help file, still write it themselves after the standard setup.

The marker constant is probably a std::string_view. Occurrences currently takes const std::string& for the search text, and I want it to take std::string_view so it accepts the constant without building a temporary string. std::string::find has string_view overloads, so the loop, which starts the next search at at + 1, counts exactly as before. That also means this file needs the string_view include. Wherever the constant goes to WritesAfter, that function must accept it as well. That needs a look in the harness.

One edge case needs care. WriteTwoLevels currently calls Settings("25", "", "", "-bf") rather than plain Settings(). If the standard setup writes default settings, that fixture may behave differently. Before switching it, I have to confirm that the shared method produces what those tests need. If it does not, that fixture keeps its explicit velmar.ini. Tests that write only velmar.ini and no tags file should stay as they are, because the shared method writes both files.

No assertion should change meaning. In the memory tests a successful run must still contain the marker with no error text. A limit must still not end in code 134. The report run must still draw at least 10 pages before running out. The one-image-per-level loop must still see a redraw after each Enter. The test that matters is that the whole suite passes unchanged. Searches for the marker should also be checked for the right direction, for example the refusal case that expects no page drawn.